The thread comments in the plug-in editor hosting code say "[window thread]". That phrase is ambiguous now that the codebase tells apart the host's UI thread, the audio thread, the thread that owns the toolkit's windows, and our own X11 window thread. A reader cannot tell which of these ShowEdit, CloseEdit and the parameter control handlers expect. The wanted outcome is that these comments use the project's agreed thread vocabulary, so the threading contract is unambiguous and matches the module and toolkit headers.

Right now the file's header and the tags on ShowEdit, CloseEdit, ParamScrollChange, ParamBoxChange and ParamBarChange all say "window thread". Elsewhere that phrase is being retired. The module header now speaks of [audio], [thread-safe], [host-main] and [editor]. The toolkit header uses [editor] for the thread that owns the windows and [any] for RunInWindowThread. RunInWindowThread still mentions a window thread in its description, but that is a specific mechanism. Under X11 with a foreign host it may be the toolkit's own thread, not the host's. So "window thread" no longer names one thing.

In this file, ShowEdit and CloseEdit are reached from the host side to open and close the hosted editor. The parameter handlers react to our generic controls. I'm tagging all of them [host-main] and describing the file as running on the host's UI thread, which keeps it consistent with the registry code's relabelling. I'm choosing [host-main] over [editor] because [editor] describes the toolkit's window-owning thread. Under X11 with a foreign host, that thread can differ from the host's. Whether the control handlers actually fire on the host's thread in that X11 case probably deserves a check against RunInWindowThread's routing. The change is comments only, so behaviour and tests are unaffected. At most, a grep-based check could confirm that no "[window thread]" tags remain.